Building the places indexes on an existing store can stall the whole store. While the build runs, any write (storing a letter, moving the cursor, saving a contact) waits inside SQLite with the store's lock held. Every read then stalls behind it, and the write can fail once the busy time-out runs out. A build that fails partway may also leave some indexes made and others not. Separately, finishing a mail reader can throw, for example on a poisoned store, even while another failure is unwinding. Writes should simply wait until the build is done, reads should go on, a build should be all or nothing, and ending a reader should never throw.

Today `index_places` checks `places_indexed()` and then runs `CREATE_PLACES` on a second connection from `sql::open_other`, closing it by hand on success and on error. The comment assumes that only a write waits while this runs. That write, though, goes through `locked(...)`, so it sits in SQLite's busy handler with `mutex_` held. Every read of the store queues behind it, and if the build outlasts the busy time-out the write fails with a storage error. The statements also run in autocommit, so a failure partway through may leave some of the indexes built.

The lock itself cannot be the fix, because the reason for the second connection is that the tables are read without the store's lock. I also don't want to raise the busy time-out, because reads would still stall behind the waiting writer. So every write first passes a gate, `WriteGate` over `gate_`, before it takes `mutex_`, and `index_places` keeps that gate shut for the whole build. A writer then waits at the gate with nothing held, for as long as the build takes, and reads go on. The order is always gate first, then lock, including in the in-memory branch where `path_` is empty and the build runs under `locked`. Only the writes inside a transaction's body take the gate while holding the lock, and their thread has already passed it. `transaction` takes the gate too, and the writes inside its body take it again on the same thread. The gate must let those through, probably by being re-entrant per thread, and I need to check that. Every write method needs the gate: the state setters, the pins, contacts, history, accept, block, tokens, inbox, sent and `delete_local`. Any other writer in the project still needs a look.

The build itself becomes `BEGIN IMMEDIATE`, then `CREATE_PLACES`, then `COMMIT`, on a connection held by `sql::Connection`. If anything throws, closing the connection rolls the transaction back, so the build is all or nothing and the hand-written close-and-rethrow goes away. `BEGIN IMMEDIATE` takes SQLite's write lock up front rather than partway through. An `index_seam_` hook between the begin and the create lets a test hold the build open at the point where the write lock is already taken. Two builders racing past `places_indexed()` will serialise at the gate, and the second reruns `CREATE_PLACES`. That is fine only if it creates with IF NOT EXISTS, which I should confirm.

`after_snapshot` runs whenever a reader ends, including during unwinding, so it becomes `noexcept`. Through `locked` it could throw `Fatal` on a poisoned store, and building the wal path string could throw too. Now it takes `mutex_` directly, returns quietly if `poisoned_` is set, and swallows anything else. The next real operation will still report the broken store. The passive checkpoint is unchanged.

Alongside this, `mail_logged()` goes away, since a reader's state already gives the position its snapshot holds. `Param` and `Params` move into their own header, and the includes get tidied. `mail_reader` moves to `sql::Connection` as well, so its connection is closed on every path except the hand-off into the reader.

Tests should pin down several things. A write started while the seam holds the build open must not block a concurrent read, and it must succeed after the build commits, however long that takes. A build that throws must leave `places_indexed()` false. A reader ending on a poisoned store whose log has grown past `store::LOG_LIMIT` must not throw and must leave the store poisoned. The log growth and poisoning helpers serve that last case.